Today the per-node bin summary always returns the smallest and largest value for every slot, feature and value bin, as two slots × features × bins arrays. When choosing splits, the caller usually needs those bounds for only a few bins, plus each feature's overall value range in each slot. Building and copying the full arrays wastes time and memory when there are many features and bins. I want a summary call that takes the list of bins whose lower bounds are wanted and the list whose upper bounds are wanted, and also returns each slot and feature's overall range. The existing bin summary must keep returning exactly what it does now.

Right now `bin_summary` validates its inputs through `held_of` and refuses a negative `slots`. It then checks the size of the counts block and calls `build_summary` with the GIL released. It returns three arrays: the counts as (S, P, NB+1, n_classes+1), and `lo` and `hi` each as (S, P, NB). The `BinSummary` struct and its builder always fill `lo` and `hi` for every value bin. The caller cannot ask for fewer, and it cannot get a per-feature range without reducing those full arrays itself.

I'll replace the struct with one that holds `counts`, `span`, `lo` and `hi`. Here `span` is slots × cols × 2, and `lo` and `hi` are slots × the number of requested bins. The builder takes two index lists, `need_lo` and `need_hi`. Each entry is a flat feature × bin index, which I read as feature × n_bins + bin. Where a listed bin has no rows, the result is +inf for lo and -inf for hi, as before. The new binding does the same validation as the old one. It then reads both lists as one-dimensional int64 arrays and returns four arrays: counts, lo as (S, n_lo), hi as (S, n_hi), and span as (S, P, 2).

I could have kept two builders, the old full one and a new selective one. Instead I'll make `bin_summary` a thin wrapper. It builds a one-dimensional index array covering every feature and bin, with length P × max(n_bins, 0), passes that array as both lists, and reshapes lo and hi back to (S, P, NB). That leaves only one code path to maintain. The old call keeps its signature and its three outputs, and it drops the span it does not need. The cost is that X gets read twice, once by `take` to find the column count and again inside the shared function. That reads the input but does not copy the large outputs, so I accept it. Clamping n_bins at 0 before `checked_size` keeps a bad negative value from producing a huge allocation before `held_of` has a chance to refuse it.

Some edge cases matter. An empty `need_lo` or `need_hi` should give an (S, 0) array, not an error. `slots == 0` should give empty leading dimensions. Indices outside [0, P × n_bins) must be refused rather than read out of bounds. I still need to confirm whether the builder checks this or whether the binding has to. The span should presumably cover only value bins and not the missing-value bin, and I need to decide that and document it. The index lists are read into host memory before the GIL is released, so the worker only touches plain pointers.

Other places also have to change. The implementation of `build_summary` becomes `build_node_summary`. Any other C++ code that used `BinSummary` needs a look. The new function gets its own binding with a docstring next to `bin_summary`. Python callers that now reduce the full lo/hi arrays can probably move to the new call, but I'll check each one.

Tests should pin several things down. With every index listed, the new call's lo and hi must equal `bin_summary`'s arrays element by element. For a random subset, including repeats and different lo and hi lists, the results must match the gathered full arrays. Span must match the min and max of each feature's values per slot, with ±inf for a slot that has no rows. Counts must be identical between the two calls. A negative slots value must still be refused, and an out-of-range index must be rejected.